The constructor of the order dialog has grown long and hard to read. In one body it builds every widget, assembles the labels and layouts, installs event filters, wires all the signal handlers, and finally refreshes the display. Anyone who wants to change the layout or add a handler has to hunt through the whole thing. The constructor should be split into clear stages: creating the controls, laying them out, and connecting them. The dialog's appearance and behaviour must stay exactly as they are, including the initial refresh once construction finishes.

Right now the COrderDialog constructor does everything in one stretch. It sets the object name, the title and the default m_chooseIncrement callback. It makes the bold issue and prices labels and creates the rate and quantity edits with their validators. It adds the keypad toggle, Confirm, Cancel and the hidden keypad. It builds the grid, the button row, the left column and the outer layout. Then it installs event filters on m_rate and m_quantity, connects the edit, toggle, confirm and cancel signals, and calls Refresh(). None of it is wrong, but the stages run together, and that makes every edit riskier than it needs to be.

I'll split the body into three private members, CreateControls(), LayOut(const LineObject&) and ConnectControls(), and have the constructor call them in that order before calling Refresh(). I'm keeping Refresh() in the constructor, not putting it at the end of ConnectControls(). That way the constructor reads as a short recipe, and the first refresh is plainly part of construction rather than a side effect of wiring. The issue and prices labels are only ever placed into the layout, never read again, so they belong in LayOut. That is why LayOut takes the LineObject, and the line then doesn't need to be kept on the object. I'll give LayOut a one-line comment saying the issue and prices head the dialog and the keypad stands to its right.

One snag: the Cancel button is a local in today's code. It's created with the controls, placed in the button row, and connected to QDialog::reject. Once those three happen in different functions, the local can't reach across them. It becomes a member, m_cancel, initialised to nullptr in the header next to m_confirm. I could avoid the member by creating Cancel inside LayOut, or by finding it later with findChild. The first mixes widget creation back into layout, and the second is fragile. A member pointer matches how m_confirm is already handled. The header also needs declarations for the three new functions.

Order matters. ConnectControls installs event filters and connects to m_rate, m_quantity, m_keypadToggle, m_confirm and m_cancel, so it must come after CreateControls. Refresh reads the controls, so it goes last, as it does today. The keypad's key callback also calls Refresh, but that only runs on a click, long after construction. m_keypad->hide() stays in CreateControls. LayOut then adds the keypad to the layout, aligned to the top, just as before. Widget parents, object names ("Rate", "Prices" and so on) and tab order come out the same as long as widgets are created in the same sequence. Tab order in particular follows creation order, so I'll keep the sequence of the focusable controls exactly.

Existing tests that find widgets by object name, or press keys through Key(), should keep passing untouched. That is the real check for a pure restructuring. If I add anything, it would be a test that clicking Cancel rejects the dialog and Confirm accepts only when the ticket allows. That pins down the wiring that now runs through m_cancel. Another useful test is that the prices label text and the keypad's initial hidden state survive the split.